The local RTSP gate that sits between rtspsrc and the camera needs tighter limits, and the wire tests need to pin them down. The gate should relay only this process's own connections. Another program's request must get nothing back, never reach the camera, and not count as the session's failure. Idle connections must not cost more than a small fixed number of threads. The host a request names must be read the way the library's URL parser reads it. A camera whose SDP offers thousands of media sections should be refused at once. Of a few sections, only the first video and the first audio should be set up. Keep-alives should reach the camera while their replies stay out of the session.

The wire tests already run rtspsrc through the source against small scripted servers. They end with the hostile-reply test that checks large answers cost no memory. The gate on the loopback has no tests of its own here. It probably serves whatever connects to it: any local program can reach the port, and each connection may take a thread of its own. Nothing checks how the gate reads the host out of a request line. Nothing checks what happens when a DESCRIBE answer lists an absurd number of m= sections. Nothing checks a keep-alive that the gate sends itself.

The first test starts a gate directly with a short host option and a long connect timeout, in front of a formats server. A stranger is a separate bash process that writes an OPTIONS into /dev/tcp. I expect it to exit 0 with an empty output file. The server must count no connections and the gate must report no failure. Next I open forty idle connections from this process and sample the thread count from /proc before and after a half-second pause. The growth must stay within 8, which matches the connection limit the gate is meant to enforce. After closing them, the count has to fall back to where it was within three seconds. A real request from this process must then get "RTSP/1.0 200 OK" as a prefix, and the server must show exactly one connection. That proves the bound did not leave the gate wedged. A bash child cannot stand in for this part, because it is not this process, so I need a small in-process helper that connects, sends and reads until a blank line or a deadline.

The host-parsing case uses a URL of the form evil.invalid?x@127.0.0.1. A naive split at "@" would send it to the camera. The library's parser ends the host at "?", so the gate must treat the target as evil.invalid. It should not connect, should record a target failure, and should name evil.invalid in the failure text. The connection count stays at one.

For media sections I add a helper that generates N video and M audio sections, each with its own control. With 4000 and 1000, open must fail with a protocol error mentioning "media sections" in under three seconds, and close must take no more than two seconds. The harder thing to pin is leftover work, so I read the process's CPU time with getrusage over two idle seconds after close and require less than 200 ms. No SETUP may reach the server. With 3 and 3 there must be exactly two tracks, H264 then PCMU, and the SETUPs must go to track1 and track4.

For keep-alives, the scripted server has to count OPTIONS requests, which needs a new counter in the formats branch. Each of three keep-alives must raise that counter by one. After that, reads for a second must return nothing but no error. That shows the camera's replies were swallowed by the gate rather than handed to rtspsrc as unsolicited answers. The gate side probably matches them by a CSeq range rtspsrc never reaches.

Besides the test helpers (stranger_request, media_sections, loopback_listeners), the gate itself has to change. It needs to find the owning process of a peer by scanning descriptors, cap served connections, count SDP m= lines as the body passes, and drop its own keep-alive replies. The session tests get a matching host-level check with four hundred idle connections against a playing host.